When standard output blocks, each "my_custom_command" call ties up a task runtime worker while it waits on the output lock. Enough calls can occupy every worker. A blocked output should hold at most one worker, and later calls should keep their order without tying up workers.

Right now my_custom_command_task::operator() takes the reply and stage parts and calls run_stage on the worker. Then it resolves the reply with the response. run_stage writes the line to standard output, and that write is serialized by the stdout lock. If the output is blocked, every queued command sits on its own worker, waiting for the lock. I could add more workers or a timeout, but neither removes the waiting. So I'll hand the work to a casement::run_in_stdout_turn queue. The first caller runs its job, and later jobs are drained on that same thread, so a waiting job holds no thread at all.

Both parts move into the lambda's captures. The order stays the same: write the line, release the message, then answer. A fault still leaves with both parts released and no reply, because both parts leave the job before run_task reports it. Pulling run_task out of the pool lets the turn loop reuse it. The doc comment needs updating. Tests should pin down three things: jobs run in FIFO order on the thread that holds the turn, an idle queue runs a job on the caller's own thread, and a fault ends only its own job.